When something goes wrong between the desktop client and the signing gateway or the UKey, the messages do not say what to do. A login whose SSL setting does not match the gateway just looks like a bad address. A refused PIN is headed like a failed seal check. Nothing warns before the last try that the next wrong PIN locks the key. A locked key leaves the PIN dialog waiting for PINs it cannot accept. The SSL option should be a plain check box. Each of these failures should name its cause and what the person can do about it.

Today the login dialog maps three results to messages: refused, no reply and no connection. Anything else falls to "未知错误！". So a gateway that speaks plain TCP while SSL is ticked, a TLS-only gateway reached without SSL, and a certificate the machine does not trust all end up as the unknown error or as the generic address-or-port message. The SSL control is a QToolButton named "Ssl". Its checked state is easy to misread, and it does not say what it means. I want it to be a QCheckBox with the same object name and the label "SSL（加密连接）". Then the mismatch messages can tell the person to tick or clear "SSL" and it is obvious what that refers to. The three new GatewayLogin results, kGatewayWithoutTls, kGatewayTlsOnly and kTlsFailed, each get their own sentence. The case table in EachFailureHasItsMessageAndTheDialogStays grows by three rows, and code 7 still falls to the unknown message.

A new login test sets gatewaySsl in the settings and checks that the box comes up ticked. It then drives the real MessageBoxPrompter through ModalScript. The point is that the long Chinese sentence is not clipped: the label must be at least as wide as its first clause. That test and the existing success test both look up "Ssl" as a QCheckBox now, so the old QToolButton lookup has to go.

On the PIN side, every failure the service replies to is headed "电子印章验证不通过！" under the caption "电子印章验证异常", even when the key simply refused the PIN. I want PIN refusals separated from real seal failures. They get the caption "电子印章密码输入" and the heading "UKey密码未被接受！". Untrusted roots and unknown error codes keep the seal wording, because those really are seal problems. The paused-PIN message also gains the hint that replugging the key lets the person retry at once. The service-gone text points the person at "我的" to log in again instead of saying only that the connection broke. The signing-side message elsewhere changes in the same spirit.

The dialog also needs a TriesLeft label. It stays hidden until the service reports retries. It shows "还可尝试N次", and at one try left it shows the last-try warning instead; a held key at its last try gets that warning too. When retries reaches zero, or the key reports itself locked, the message says the key is locked and the dialog closes instead of staying. I considered keeping the dialog open and disabling the field. But a locked key can take no PIN at all, so closing it is honest. It also matches the seal-tool test, where offering the key again gives the locked message and no dialog.

The edge cases are the boundaries at one try and zero tries. The held-key case reports retries without a wrong PIN, so it must feed the label too. Replies with no retries field must leave the label hidden. In the case table the fixed caption and text columns turn into QString, so the shared prefixes and the last-try sentence are built once. The table gains a stays flag and an expected tries text. The label is read through isVisibleTo so that an empty expectation means hidden.

The tests should pin down the exact strings, the caption per cause, and the warning icon. They should also check whether the dialog stays open, that the label is hidden before any reply, and what the label says afterwards. The paused-key message box test must show its whole, longer text under the new caption. I save images of the last-try dialog and of the mismatch box so the layout can be inspected.